When a folder is translated several times within the same second, the record of translates can get its order wrong once old journals are pruned. A newer translate may then be listed or taken back as if it were an older one, so undo restores the wrong run. The newest translate must always come first in the history and be the one that undo takes back, however quickly the runs follow each other and whatever pruning has freed.

The current test for the translate history adds the same a.png and translates it to 1.png on every pass, with one unchanging config record. It only checks that kJournalsKept entries remain and that each shows one finished rename. Because every run is identical, the test cannot tell which journal is the newest, so an ordering fault goes unnoticed. My guess is that journals made within one second are told apart by a number, and pruning the oldest can free a low number that the next run reuses. That run then sorts as older than it is. I still need to look at how journal names are chosen and sorted, and fix that so a new journal always ranks above every kept one.

To pin this down, each pass writes a config with its own name, a0, a1 and so on, mapped to id 1. It removes the previous 1.png and adds the matching picture before translating, so every run is distinguishable. I run kJournalsKept + 2 passes so that pruning actually happens. The existing count and per-entry checks stay. I add an undo of the latest translate against the same journal folder, and expect one rename taken back. I also expect the file from the last pass, a followed by runs − 1, to be back on disk. If the wrong journal were picked, another name would come back, or nothing would be taken back at all.